The code-point-to-UTF-8 encoder exists twice. One copy sits in the Windows platform layer next to the code page 932 conversion code. An identical copy sits in the width-folding text code. Two hand-written copies of the same bit-twiddling can drift apart, and a fix made in one can be missed in the other. I want a single shared encoder that both places use, with the output bytes unchanged.

Right now the Windows platform source has a file-local AppendUtf8 right after DecodeUtf8. The width-fold code has its own AppendUtf8 in an anonymous namespace, and FoldWidth calls it. Both work the same way. Below 0x80 they emit one byte, below 0x800 two, below 0x10000 three, and otherwise four. Neither checks the range. Surrogates and values above 0x10FFFF are encoded blindly, and callers are trusted to pass only valid scalars. In the platform file, DecodeUtf8 already rejects overlongs, surrogates and anything past 0x10FFFF on input.

I'm moving the encoder into a shared Utf8 header under core/platform, in the platform namespace. Both copies go away. The platform file includes the header and keeps using the unqualified name, which probably resolves because that file sits in or uses the platform namespace. I need to confirm that when building on Windows. FoldWidth now calls platform::AppendUtf8. I'll keep the encoding byte-for-byte the same and not add validation now, because that would change behaviour. Any other private copies in the project still need a look. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.